In the ReplayUninstallLog tests, two cases each build a run-after program the same way. They create a CSetupFileItem, set its destination, add it to setup._runApps, and write the matching file under the install folder. That is four lines repeated in both tests. It hides what each test is about and makes new run-after cases tedious and easy to get slightly wrong. I want the fixture to offer a one-line way to declare such a program, so each test states only the file name.

Today EveryLogIsReplayedAndRunAfterCopiesGo and ARunAfterCopyThatNeverRanLeavesNoInstallFolder both set up a run-after program inline. Each makes a unique CSetupFileItem, assigns _destination to a bare file name ("vcredist.exe" or "repair.exe"), moves it into setup._runApps, and calls WriteFile with "install\\" plus that name. The fixture already has helpers such as DeclareLog and InstallFile that hide this kind of plumbing. The run-after copy is still spelled out by hand, and it is duplicated. I'll add a protected fixture method next to the log helpers that takes the file name and does all four steps. Both tests then call it. It has to keep the same split: the destination stays the bare name, while the file on disk goes under install\\. I'll build the path by concatenating a std::wstring so the argument can stay a plain const wchar_t*.

I'll note in a comment that the copy is listed in no uninstall log. That is the point these tests depend on: ReplayUninstallLog has to find and remove it by a route other than log replay. No behaviour under test changes. Both tests should keep passing with the same assertions, and that is the check that the helper reproduces the old setup exactly.